Several source files in the job-list, reminder and list-box code no longer match the project's formatting style. Many lines run past the agreed line length, short `case` labels are crammed onto one line with their `return`, and a trailing comment in the job-range header is out of line with its neighbour. The result is that running the formatter produces a noisy diff, and unrelated churn ends up in reviews. Please bring these files in line with the formatter's output. Nothing about behaviour should change: the same lists, headings, amounts and printouts as today.

The code works, but its layout does not match what the formatter produces. In the job-list file, `stage()` puts each `case JobListKind::Quotes: return ...` on one line. The definition of `offeredRange` has its whole parameter list on one long line. `listHeading` returns a ternary of two German headings on a single line. Inside `layoutJobList`, the "Modus" text, the `from` string, the per-row amount cells and the footer totals all run past the column limit. The matching declaration of `offeredRange` in the header is just as long. In `JobRange`, the comment after `QDate from, to;` does not line up with the comment on the `fromWeek`/`toWeek` line below it.

The cause is probably that this code was written, or later edited, without the formatter being run. Every hunk I plan is whitespace and line breaking only. No identifier, literal, condition or call changes, so behaviour stays the same. Because of that, I would rather apply the formatter's own output than hand-wrap lines to some style of my own. Hand-wrapping would probably be reformatted again the next time anyone runs the tool, and that is the same churn this work is meant to remove. Taking the tool's choices means a second run should leave the files untouched.

A few of the tool's choices deserve a check so that no meaning shifts. Long `QStringLiteral` arguments are moved whole onto a continuation line, for example the reminder postscript and the message about a cancelled post-calculation. The literals themselves are not split, which matters because splitting them could change the text. The nested ternary in `letterField` gets column-aligned `:` branches, and I need to confirm it still picks MAHN1, MAHN2 and MAHN3 for levels 1, 2 and everything else. The braced list of firm-detail pairs in `layoutReminder` becomes one pair per line; its order must stay FirmaStrasse, FirmaOrt, Tel, Fax, Mail, SteuerNr, SteuerId, because the order sets the y positions. In `printDocument` calls that now wrap, the early `return` moves onto its own line under the `if`. It has no braces, so I should check that it still belongs only to that `if`.

In `stage()`, the `AllJobs` case still breaks out of the switch to the empty return. Splitting the labels onto separate lines does not change fallthrough, because each label either returns or breaks.

This has to cover more than one file, or the formatter run stays noisy. The header declaration of `offeredRange` has to be wrapped the same way as its definition. The register-list box, post-calculation box and job-list box constructor get the same treatment, as does the reminder file with `recipientOf`, `letterField`, `collectReminder` and `layoutReminder`. Other files in the project probably have similar overlong lines; a full formatter pass would catch them, and I should look at what else it touches before deciding on scope.

There is no new behaviour for a test to cover. The existing job-list, reminder and post-calculation tests should build and pass unchanged, and the page models from `layoutJobList` and `layoutReminder` should be identical to before. The most useful check is that running the formatter again over the touched files gives no further changes. If the project has a format check, it should come out clean for these files.